The C++ sources do not follow one layout. Short guarded returns sit on one line in some places and two in others. Closing namespace comments use one space before the slashes. Trailing comments drift out of line, and long declarations wrap at different widths. Includes are not always in order. Every edit therefore invites unrelated whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase in a single consistent layout that a formatter can reproduce and check automatically. Behaviour and the public API must not change.

In the frame-rate code, each early exit is spread over two lines. That covers `makeRate`'s range checks, `roundedRate` and `framesToTicks` on an unknown rate, `rateFromSpacing` on a non-positive spacing, and the eviction in `SpacingRate::note`. `SpacingRate::reset` is squeezed onto one line. The `kCommon` table is wrapped even though it fits in a wide line, and both namespace closers have a single space before `//`. None of this is wrong. It is simply a layout nobody chose. The other headers and tests have the same kind of drift: hand-aligned trailing comments that no longer line up, an include out of alphabetical order, and parameter lists wrapped at roughly 100 columns.

I don't want to fix this by hand, file by file. That only produces a new layout that drifts again. I'd rather settle on one formatter style and apply it everywhere in one pass. The style is a 120-column limit, and a simple `if` without an `else` may keep its statement on the same line. Out-of-class function bodies always break, while short inline member functions like `CreateParser` may stay on one line. There are two spaces before a trailing `//` comment, and includes are sorted. The `kCommon` array then fits on one line. Long `using` aliases and declarations re-wrap to the wider limit, and `reset()` opens onto three lines, which is a little longer but consistent with every other out-of-class definition.

The pass has to be purely whitespace. I need to watch the cases where the formatter's choice is less obvious. The `den > kMaxRateDen` check carries a trailing comment after its condition, so its `return makeRate(...)` stays on the next line. That is fine, but it looks inconsistent beside the joined lines. Trailing-comment alignment works in runs of consecutive lines. In the error enum and in struct members, a line without a comment, or a much longer member, splits the run into separately aligned groups, so some columns end up uneven. That is expected, and I won't fight it with manual spacing. The include reorder moves `tessaro.h` after `PicOrder.h`. That is harmless only if no header depends on being included first, which I should check.

Alongside the sources, the project needs the formatter configuration itself checked in, so that anyone can reproduce this exact result. Ideally a check also runs in CI or a pre-commit hook, or the layout will start drifting again. Generated or third-party code, if there is any, should probably be excluded from the pass.

For verification, nothing behavioural should move. The project should build the same way, and the existing tests for `makeRate`, `framesToTicks`, `rateFromSpacing` and `SpacingRate` should pass untouched. The useful new guard is a dry-run formatting check over the tree that fails on any deviation. Comparing the pass while ignoring whitespace should also show only the include reorder as a non-whitespace change.